When the recording window switches content, for example from the capture panel to the export view, the new content appears only at the fade's first step. At that moment widgets are shown and hidden, and each of those asks the X server where the pointer is while the window's glide is still drawing its first frame. That can stall the glide's first step. The switch should be free of widget changes at that moment. Also, if the export is opened and then closed again before its fade has begun, the fade must still start from the capture panel's picture, which is what was on screen.

Today `sync()` keeps the old content on screen as the one that is leaving. It hands it to `startCrossFade(QWidget*)`, which takes its picture, and it turns off the old content's updates. The new content stays hidden until `showContent()` runs at the fade's first step. Only then does it hide the outgoing widget and `deleteLater()` it, set the new one's geometry, show it and raise the fade above it. So every visibility change of the switch lands at the fade's first step. That is exactly the frame where the window also starts to glide. Each show or hide makes Qt ask the X server for the pointer, and the server is busy with the glide's first frame. The first step stalls on that round trip.

I want the widgets to change at once, inside `sync()`, but stay undrawn. The new content gets its geometry and is shown right away with updates disabled. The old one goes at once. The fade sits above them with its updates off as well. When the first step comes, `showContent()` only turns updates back on for the new content and moves the focus to the export view. No widget is shown or hidden then. Since the capture panel is gone before the fade starts, the fade cannot hold a widget. So `startCrossFade` should take a `QPixmap`, with the size read from `deviceIndependentSize()` so the picture stays centred at its own size. The check for whether to fade (surface visible, reduced motion off, leaving content visible) moves to `sync()`, which takes the picture before it builds the new content. A null picture means no fade.

I could keep the old approach and just defer the show to a later turn of the event loop. That would still pull the show and hide into the glide's first frames. Disabling updates is cheap and needs no server query, so it keeps the step clean.

One edge case needs care. The export may be opened and closed before the fade's first step. The old `outgoing_` bookkeeping handled that by deleting the unseen content and keeping the real leaving widget. Now nothing keeps that widget, so what left the screen must survive as a picture. If a `crossFade_` exists that has not begun, I reuse its `leavingPicture()`, because the export view was never drawn. Only otherwise do I take `CrossFade::pictureOf` the current content. The never-seen export view just goes through `deleteLater()`.

The existing test changes with this. Right after `openExport` and `sendPostedEvents`, the export view is already visible but has updates disabled. The panel is null or hidden, and the fade is there with updates off. At the first step, the view and the fade have updates on and the view has focus. The repaint count still rises at the first step and stays zero before it. I'll widen the event filter to the whole application. It will count Show and Hide events on any widget inside the surface, and assert zero of them during the first step, with the counter reset just before `moveTo`.

A new test covers the quick open-then-close. It grabs the surface first, then opens and closes the export and holds the fade. It flushes `DeferredDelete` and checks that the export view is gone, that the fade has not begun and that it has exactly one leaving picture. That picture, drawn at its rect on a transparent image, should match the original grab within a difference of 2. A fresh grab of the surface should match it too.